The editors screenshot tour and the main-window screenshot tour each carry their own copy of the same setup. Both skip unless COFFERLY_SCREENSHOT_DIR is set, both create that folder, and both save a widget grab as a PNG after a short settle wait. The two copies have already started to drift. I want one shared piece of screenshot behaviour that both tours use, with the skip behaviour and output files kept as they are.

Right now EditorsScreenshotTour derives from EditorsFixture and ScreenshotTour derives from AppFixture. Each overrides SetUp to read COFFERLY_SCREENSHOT_DIR, skip when it is null or empty, create the directory, and then call the base SetUp. Each also has a Save helper that asserts the widget is non-null, waits 300 ms, and writes name.png into the folder. The only difference is the comment about letting the window settle. Because the two base fixtures differ, a plain common base class would not fit. A class template parameterised on the base fixture, CScreenshotFixture<Base>, lets each tour become a one-line subclass and keeps the helper in one place.

The template goes in a shared ScreenshotSupport.h. The editors tour includes it as gui/app/ScreenshotSupport.h, and the app tour includes it directly. It needs to pull in what the tours no longer include themselves: cstdlib, QPixmap, filesystem and QTest. The skip must still happen before the base SetUp runs, so that nothing starts when the variable is unset. The Save signature should stay the same so the existing test bodies compile unchanged. To verify, I would run both tours with the variable unset, where they should skip, and set, where they should write the same PNG names.